Cancelling a long wait for the outside program depends on the host handing the work a raw atomic flag, which ties every host implementation to one way of signalling cancel. Hosts should be free to decide cancellation however suits them, while waiting work still simply asks "has the user cancelled?"

Today the host interface's RunWaiting hands the work a const reference to a std::atomic<bool>. Callers like ToothReferencePage::RunAiSegmentation store its address in the program-run settings (run.cancel), so the program runner reads that flag. Every host therefore has to own an atomic that outlives the run, and it cannot derive cancellation from anything else, such as a dialog's state or a test's script. I want the work to receive a callable, a const std::function<bool()>& named cancelled, that the work polls. A host that keeps an atomic can wrap it in a lambda. I prefer this to passing a pointer-to-atomic or an abstract token type because it is the lightest contract that still lets the work poll.

Anything that uses the old signature has to be updated. That covers each RunWaiting implementation and the page code, which now copies the callable into run.cancelled rather than taking an address. The run settings and ZtRunProgram probably need to take and poll a function instead of a pointer, and I still need to check their handling when no cancel is set. Copying the function matters because the run outlives the work's call, and copying is cheap here. A test should use a fake host whose callable turns true partway through, and confirm the program run stops and RunWaiting returns false. It should also confirm that a callable that never fires lets a finished run return true.